The points rankings misorder pupils once a tie-breaking figure reaches 1000. In the today ranking, a pupil with 10 points today and 5000 in all is listed above one with 11 today. In the cumulative ranking, 2000 today can outweigh a single extra point in all. The first figure must always decide, with the second used only to break ties. Pupils who tie on the first figure must share a rank and stay in roster order. Each figure must be compared whole, however large it grows, because long-running classes do pass these sizes.

Today `RankKey` folds each points ranking into a single 64-bit number: `kPointsKeyBase - 1000 * primary - secondary`. For the cumulative ranking the primary figure is total points and the secondary is today's. For the today ranking they are the other way round. The fold only holds while the secondary stays below 1000. Once it reaches 1000 it bleeds into the primary's place value, so 10 today with 5000 in all sorts ahead of 11 today. The old comment says the 64-bit keys cannot wrap, and that is true, but wrapping was never the problem. The problem is the fixed factor of 1000. Because the shared rank was worked out separately, `RankLevel` also had to reach back into the aggregates through `PrimaryPoints` to decide ties, which means the sort and the rank column could disagree.

Raising the factor, or fitting the figures into separate bit fields, would only move the limit. I would rather not encode a limit at all. Instead I keep the two figures apart in a small `RankKeys` struct with `Primary` and `Secondary` fields and a defaulted `operator<=>`. That gives lexicographic ordering, so each figure is compared whole. Points are negated so that "lower key first" still means "most points first". The best-time ranking puts the time in `Primary` and 0 in `Secondary`, so its order is unchanged. `RankKey` becomes `RankKeysOf`, and the header needs `<compare>`.

With the primary figure carried in the entry itself, working out the shared rank becomes uniform. A new rank starts at the first entry, and at any entry whose `Primary` differs from the previous one. For best time that is the same test as before. For points, comparing the negated primaries is the same as comparing the points. `PrimaryPoints` and `kPointsKeyBase` then have no callers and can go. `std::stable_sort` stays, so entries equal on both keys keep roster order. Pupils equal on the primary share a rank even when their secondaries order them.

On the edge cases: negating a points figure after widening to `std::int64_t` cannot overflow for any realistic total. The braced `std::int64_t{...}` form would reject a narrowing conversion, so the aggregate element type probably has to be no wider than 64 bits, and I should check how `TodayPoints` and `TotalPoints` are declared. The rule that drops pupils with no points today from the today list is applied after ranking and is untouched, so ranks there still count every pupil. The trailing `return {}` after the switch keeps the compiler quiet about control reaching the end of a non-void function.

Alongside this, I am changing `BoardInputs::GradeFilter` from a source that is called for every line into a plain `std::string`. It holds the grade box text taken when the fill begins, since nothing can change the box during a fill. Every `in.GradeFilter()` call becomes a field read, here and in the today, period and own run lists. The test helper `In` then builds `BoardInputs` from a `std::string` instead of `FixedGradeFilter`. Any other place that builds `BoardInputs` still needs a look.

A test should pin down the exact cases a folded key gets wrong. 11 today must beat 10 today with 5000 in all. 2001 in all must beat 2000 in all with 2000 today. Pupils equal on the first figure must be ordered by the second, with exact pairs in roster order and all of them sharing one rank. A pupil with fewer in all must then take the rank matching its position, for example 3 after two pupils who share rank 1. Reading each line's rank column and name checks the order and the ranks together.